The canopy radiation step recomputes sun geometry for every pixel: the effective day length, the noon and mean zenith cosines, and the overhead-sun shape factor. All of these depend only on the day of year and the latitude, and every pixel in a grid line shares one latitude. So the same sine, cosine and exponential work is repeated across a whole line for no reason. I want that per-day, per-latitude geometry to be worked out once per line and reused for each pixel in it. Results must stay numerically identical.

Today `ComputeCanopyRadiation(day, latitude, ...)` does everything inline. It finds the day offset from the equinox, wrapping with `day + 286` when it goes negative. It gets the day length in hours from a sine and an exponential of latitude and scales that by 3600 and 0.85 into `env.effDayLength`. It forms the noon zenith angle `theta` from latitude and a solar declination term, and stores `cos(theta)` and `cos(0.75*theta + 0.392699075)` in the environment. It then branches on whether `theta` is within 0.01 of half pi. If it is, it uses fixed f and tau. If not, it computes the shape f from `theta` and its sine. Only tau and the meteorology actually depend on the pixel, through lai, clumping and climate. The caller evaluates `LineLatitude` once per line but passes the raw latitude down, so the geometry is rebuilt for every pixel.

The fix is to pull the pixel-independent part into a small value type, `DaySun`, built by a `ComputeDaySun(day, latitude)` function. It holds the effective day length, both zenith cosines, an `overhead` flag and the non-overhead `shape`. The radiation routine gets an overload that takes a `const DaySun&`. It copies the day length and cosines into `env` and `params.effDayLength` as before, picks the fixed f/tau when `overhead` is set, and otherwise uses `sun.shape` with tau computed from `sun.cosNoonZenith`. I keep the old `(day, latitude, ...)` signature as a thin wrapper that builds the struct and forwards. That way any other caller keeps working without edits and gets identical arithmetic.

I considered caching inside the radiation function, keyed on day and latitude. That would add hidden state to a per-pixel routine and make band workers share or duplicate caches. An explicit value that the line loop computes and hands down is simpler and fits how the loop already hoists latitude.

The overhead flag needs care. `shape` divides by `(1 - sin theta) * (halfPi - theta)`, which approaches zero near the zenith. So I only compute it when the sun is not overhead, and the overhead branch never reads it. The tolerance check keeps the same 0.01 comparison on `fabs(kHalfPi - theta)`. tau still divides by the noon zenith cosine exactly as before. Any behaviour there, including at extreme latitudes, is unchanged rather than fixed. The expression order of every formula has to stay the same so that floating-point results match bit for bit.

Elsewhere, the band loop builds one `DaySun` per line from `ComputeDaySun(day, LineLatitude(...))`. `RunCanopyStep` then takes the sun struct in place of the pixel index and latitude, so its signature and body need updating to forward it to the new overload. I still need to check whether `RunCanopyStep` used the pixel index or latitude for anything else before dropping them. I also need to find other callers of it.

A test should compare the wrapper against the struct overload across a range of days, including ones before day 79 that hit the wrap. It should also cover several latitudes, including one that makes theta land within the overhead tolerance. Every `env` field, `params.effDayLength`, and the absorbed shortwave should match exactly. A second check should confirm that a whole line gives the same rasters as before.